Resumed and segmented downloads can end up mixing pieces of two versions of the installer. Today the only thing captured about the server file, besides its size, is its ETag. When a server sends no ETag, or only a weak one, nothing ties later ranged requests to the version first seen. The first response's file date and any announced checksum should be recorded too, so that a file swapped on the server is caught instead of silently stitched.

In `CDownloadContext::PrepareSession`, on segment 0 I read only `Content-Length` and `ETag` into `ServerFileInfo`. A tag holding a line break is dropped with a log line, since it later goes into a request header. When there is no tag, or only a weak one (which probably cannot serve as a strong If-Range validator), ranged requests have no version identifier. A server may still send `Last-Modified`, and some servers announce a SHA-256 through `Repr-Digest` or the older `Digest`. I want to read all three headers here and store them in the new `lastModified` and `sha256` fields, so that the choice of If-Range and any checksum verification can happen elsewhere.

I will guard the date the same way as the ETag: if it holds a line break, I log it and ignore it. Otherwise I store it, possibly empty. I leave digest parsing to `AnnouncedSha256` from `http/server_digest.h`. It probably prefers `Repr-Digest`, and I use an empty vector when there is no usable value. Tests should cover several cases. A file with only a date must still trip the version mismatch when it is swapped between runs or in the middle of a download. Every ranged request must carry the strong tag, or else the date. A date containing a line break must never be recorded.